Text entries accept only the ASCII letters A–Z and a–z, so a name like Zoë cannot be typed into a record. The accented letters of the code page should be accepted in text. Names of databases, fields, label formats and files must stay plain ASCII, because they are DOS file names and header-file entries.

Today the default `LETTERS` in the handover is the 52 ASCII letters. Every editor builds its allowed set from it: text, formulas, and also the name entries through `name_chars`, `file_chars` and the label-format name. The cause is that one class serves two purposes. I want `LETTERS` to hold every letter of the code page, filled from the shared letters table, so free text can take é, ñ, ß and the like. Name entries then need their own narrower set. Trimming the extra letters out of each editor would repeat the same filter in several places. So I am writing one helper here, `name_letters`, beside `rebuild_file_names`. It keeps the characters of `LETTERS` below code 128. Because it filters whatever `LETTERS` holds, a customised class still works.

Name-entry callers switch to the helper. The field-name editor should get its own ASCII set too, since field names are words of formulas. Index keys and the formula tokenizer must upper-case and recognise the accented letters consistently. A test should pin two things: that sample accented codes are in `LETTERS`, and that `name_letters` returns exactly A–Z followed by a–z. The old check that `LETTERS` has size 52 has to go.